When a card reader has its own keypad, the signer just waits for the user to type the PIN there and shows nothing on screen. The user doesn't know what to do. We want a notice telling them to use the reader's keypad. The notice should stay open while the reader waits and close afterwards. Tests must be able to check this.

Right now the dialog runners can show a modal dialog or ask for a secret, and both wait for an answer. None of them can put up a notice and then carry on. A reader with a PIN pad blocks inside the login call while the user types on the device, so any notice has to stay up while the login runs and close when it returns. I'm adding a virtual `abrirAviso` on the runner interface that returns an owning `AvisoAberto`. Destroying that object closes the notice. Its default returns nullptr, so runners that can't leave a notice open keep working without one. Zenity gets its own version built on a child process that is not waited for.

The fake dialog in this header needs to record these notices too. It keeps a log in `avisos` with "abre title|text" when a notice opens and "fecha" when it closes. Each entry is followed by whatever the `estado` callback returns at that moment. A test can set `estado` to report, for example, how many logins a fake card has seen. That would show the notice opened before the login and closed after it. I need `<functional>` and `<memory>` for the callback and the unique_ptr.